When I zoom the map out from 100 %, the row-number columns beside the level hide. The level, and the banner above it, then shift sideways. Zooming should not move them. The level should stay exactly where it was while the row numbers disappear, so the view does not jump under the user's eye.

LevelWindow::buildRowButtons builds a column of row-number buttons in a zero-margin, zero-spacing QVBoxLayout. At zooms other than 100 % the column is hidden. A hidden widget gives up its space in its parent layout by default, so the scroller holding the level slides into the freed room, and the banner over the level moves with it. I want the column to keep its place when hidden. Marking its size policy with setRetainSizeWhenHidden(true) does that with one local change. I prefer this to moving the scroller back by hand or adding a spacer, because it keeps the layout as the single owner of geometry. It also covers every prefix the builder is called with, presumably the left and right columns alike.

The existing quarter-zoom test should pin this. It records the scroller's position mapped into the map widget before the two Ctrl+Minus presses. After the row buttons are confirmed hidden and events are processed, it checks that the position is unchanged. The retained column now takes width even when hidden, so I widen the window from 1200 to 1240. That leaves room for all 128 columns at 1024 px with the horizontal scroll-bar maximum still 0. The Ctrl-drag selection at that size should still hold.